Several end-to-end and command-line test fixtures each assemble the same isolated environment by hand: a temporary HOME, an XDG_DATA_HOME inside it, and no DISPLAY or WAYLAND_DISPLAY. The copies can drift apart, and if any copy misses one of these settings, a test could reach the real user's keychain or screen. All fixtures should build this isolation one shared way.

Today the self-test fixture's `options()` starts from the pinentry environment. It then overwrites HOME with `home.path()` and XDG_DATA_HOME with `home.file("data")`, and unsets DISPLAY and WAYLAND_DISPLAY. The key store and command-line fixtures repeat those same four settings. I want one helper in the shared testing support, next to TempDir, that returns RunOptions already holding those four settings. Each fixture then adds only what is specific to it.

That changes the order in which things are applied. Before, the pinentry map came first and the home settings overwrote it. Now the private home comes first and the pinentry entries are merged on top with a loop, the same way the PAM entries are already merged. If the pinentry environment ever set HOME or DISPLAY, it would win, so I should probably check that it only carries its own variables. I keep the 120-second timeout as it is. The tests themselves pin the behaviour: the self-test must still report the refused unattended read with the pinentry reachable.